Three of the manual quantitation tests set up the same way by hand. They quantitate the sample with a method that reports unknown peaks next to the compounds and keeps identified peaks, then read back the stored results steps and header. The same four or five lines are copied into each test, which makes them harder to read and easy to get out of step if the setup changes. I want that setup in one place in the fixture, so each test states what it checks rather than how the run is prepared. What the tests check must stay the same.

In the ManualQuantitationTest fixture, three tests open the same way: AnUnknownPeakNeedsAMethodThatReportsThem, AnUnknownPeakRedoneKeepsTheCompoundRows and AnUnknownPeakRedoneWithAFailedWriteStoresAllOrNothing. Each builds a MethodPlan, sets reportUnknowns to 1 and removeIdentified to false, and calls Quantitated with it. Each then calls ReadSteps on kRunSample with a STRUCT_RESULTS_HEADER pointer to get the stored steps and fill in the header. One test keeps the size of the returned vector, one keeps it as a total, and the third ignores the vector and uses only the header. After that, all three compute g1 from the header's identified, missing and failed counts.

Nothing is broken. The problem is that the same setup appears three times, and it is the precondition every unknown-peak test relies on: unknown rows have to come after the compound rows. If that setup ever changes, for example another plan field becomes relevant, the copies would drift apart.

I'll add a protected helper next to Quantitated in the fixture. It takes the header pointer, runs the plan with unknowns reported and identified peaks kept, and returns ReadSteps(kRunSample, h). Returning the vector and filling the header through the pointer matches what ReadSteps already does, so each call site becomes a single call. The first two tests take .size() from the result. The third calls the helper and discards the vector, as it already discards the ReadSteps result. I considered a SetUp variant or a separate fixture subclass. Most tests in this fixture don't want unknowns, though, and the helper follows the existing pattern of Quantitated taking a plan. Keeping the header as an out-parameter, rather than returning a pair, avoids changing how the tests declare h before the call.

The behaviour must match exactly. The helper has to run Quantitated before ReadSteps, read the same file, and set the same two plan fields with every other field left at its default. I should check whether other tests in the file repeat this pattern and would benefit too, but converting them is optional. The third test copies kRunSample to a kept file after the setup, and that still happens after the helper returns, so the ordering is unchanged.

No new test is needed. The existing assertions are the check: ASSERT_GT of the step count against g1 in the first two tests, and the copy-and-compare logic in the all-or-nothing test. If those pass as before, the extracted helper reproduces the old setup.